The bind-device wizard only finds native devices by searching the network, so there is no way to set up a WLED, DDP or E1.31 controller from it. The wizard's new add-controller step should be able to read a WLED controller's information page and propose its LED count. On Linux, the wizard currently gets nothing to read that page with, so no count is ever proposed.

Today the Linux MakeBindDeviceDialog just builds a TfrmBindDevice from the config, the firewall repair and the parent, then returns it. The wizard now has a MakeWledInfo member that it hands to the add-controller dialog. When that member is empty, no LED count is proposed. Since this factory never sets it, Linux users would type an address and get no count back. The platform code is the place that knows the concrete HTTP reader, so I keep the wizard platform-neutral and inject the maker here. I set it to a lambda that creates a TWledInfoHttp, the same way MakeServices does for the main form. I use a lambda rather than a shared instance so each dialog gets its own reader.

The construction itself stays the same. I only keep the concrete pointer long enough to assign the member before returning it as a QDialog, which needs the WledInfoHttp include. Tests go through AskOtherController or inject a fake IWledInfoSource directly. The factory could still use a check that the dialog it returns carries a non-empty MakeWledInfo.